A planet's per-frame and key handlers assume the planet outlives them, but nothing ensures that. Two of them capture the bare planet, and the others reach it through a plain reference. If whoever built the planet lets it go while the shell's queues still hold its handlers, the next update or key press touches a destroyed object. I want the shell's queues to keep a planet alive for as long as they hold its handlers, even after its maker drops it, and to release it once the queues are cleared. Planets should be handed out under shared ownership for this.

Right now the Planet constructor builds everything (scene root, render targets, renderers, moon, first terrain seed, orbital navigation) and then registers its handlers itself. The advanceTime and rotate handlers capture `this`. The centring, frame-value and key handlers capture a shared HandlerContext, which holds a `Planet&` and the OrbitalNavigation. That context keeps the navigation alive, but it does nothing for the planet. The viewer makes the planet with make_shared and keeps it in its render handlers, so in practice it survives. The planet itself guarantees nothing, though: drop the last shared_ptr and the update and key queues still call into freed memory.

The root cause is that a constructor cannot hand out shared ownership of itself. shared_from_this is unusable until construction finishes, so making Planet enable_shared_from_this would not help inside the constructor. Instead I'll split creation in two. The constructor does only the building, and a static factory constructs the planet into a shared_ptr and then subscribes it. Subscribing appends the same four update handlers in the same order (advanceTime, rotate, centring the navigation on the root's position, the back/front world points and window size), then the reseed-on-press key handler. Each handler captures the shared_ptr. Planet has a virtual destructor and may be subclassed, so I'll make the constructor and the subscribe step protected rather than private; a subclass can then build itself and subscribe the same way. The navigation stops living in a side context and becomes a member, navigation_, since the planet now owns everything the handlers need. With that, HandlerContext goes away. There is no ownership cycle, because the planet never owns the queues; clearing them drops the last shares.

Outside this file, the header has to declare the factory as public and move the constructor to protected. buildViewer has to call the factory instead of make_shared. Any other place that constructs a Planet directly, such as test scenes, needs checking and probably moving to the factory as well. The frame-value handler still reads the framebuffer size from Shell::mainShell() rather than the planet's own shell. I'm leaving that alone here.

A test should create a planet on a test shell, keep only a weak_ptr, and reset the strong one. The weak_ptr must not be expired. After running the update queue once and sending a key press, the terrain seed should differ from the first one, and the planet's time and angle should show one step of advance and rotation. Clearing the shell's queues should then expire the weak_ptr.